If a shape hint component is destroyed while its hint window is still showing, the window seems to keep pointing at it. A later cancel could then reach a dead object or fire its close callback. The window should drop that owner and still close cleanly.

The shape hint window is shown with the look of a TKitShapeHint. It probably holds a pointer to that component as its HintOwner and uses it when the hint is cancelled, including to fire OnCloseHintWindow. Nothing seems to clear that pointer when the component goes away first, so KitHints()->CancelHint() could touch freed memory. I want the window to forget its owner when that component is destroyed. I prefer this to having the destructor close the window itself, because a close run from there would probably go through the normal close path and fire the callback while the object is half torn down.

The test builds the hint with std::make_unique and attaches a counting OnCloseHintWindow. It rests on a tooltipped button and checks that a visible TKitShapeHintWindow appears. It then resets the hint and checks three things: HintOwner() is nullptr, CancelHint hides the window, and the callback count stays at zero.